Colour matching in the pixel-graphic class is spread through the image object. The cache switch, the RGB weighting switch, a large colour-to-index cache, a one-entry memo of the last lookup and several search helpers all live as private fields and methods of TPixelGraphic. That makes the matching hard to read, hard to test alone and hard to reuse, and every palette edit has to reset memo state by hand. I want colour matching to be a self-contained unit that the image only hands its palette to. ColorToIndex, UseColorCache, RGBWeighting and GreyValue must keep their public behaviour exactly.

Today TPixelGraphic stores colour-matching state as its own fields. FUseColorCache and FRGBWeighting are the switches. FColorCache and FColorCacheValid hold the 64 K cache and its valid-bit set, with FColorCacheStale beside them. FLastColor, FLastResult and FLastResultStale form a one-entry memo. The work is done by ComputeColorIndex, ExhaustiveSearch, CacheLookup and SeedColorCache. SetUseColorCache returns early when the value is unchanged; otherwise it stores the value, marks the memo stale and calls Changed(). SetRGBWeighting does the same but without Changed(). Any code that edits the palette (SetPaletteCount, SetPaletteEntry, ShowRowsOf, Assign) must also set FLastResultStale itself. That is the coupling I want to remove.

My plan is to move all of that into one matcher object held as a member, FMatcher, and turn the public methods into thin forwarders. I could copy the palette into the matcher, but the image already owns FPaletteEntries and FPaletteIdent and rewrites them in many places. A second copy would just be another thing to keep in sync. So Index takes the entries and the ident on every call, and the matcher owns only the cache, the memo and the two switches. GreyValue forwards as well, because it depends on the weighting, which the matcher now holds.

SetUseColorCache must still call Changed() only on a real change. The matcher's SetUseCache therefore returns a bool, and I call Changed() only when it returns true. Assign copies the setting through SetUseCache and ignores the result, which fits how it behaves now: it assigned the field directly and never notified. The matcher's setters must drop the memo themselves, as the old setters did. Every place that set FLastResultStale = true becomes FMatcher.ForgetLastResult(). The InvalidateColorCache() calls stay where they are. ColorToIndex, InvalidateColorCache and the setters remain virtual, so subclasses that override them keep working.

Outside the header, the old setter bodies go from the implementation file, and the matcher's implementation has to be written. The old helper bodies also need to come out of palettes.cpp. I still need to check that nothing else touches the removed fields directly, and whether the image's copy semantics depend on the matcher being copyable.

Tests should pin these down:
- ColorToIndex gives the same indices as before for grey, fixed and arbitrary palettes, with the cache on and off and with RGB weighting on and off.
- Toggling UseColorCache fires Changed() once per real change and not at all when the value is set to what it already is.
- Changing RGBWeighting or a palette entry between two identical queries gives a fresh answer instead of the memoised one.
- GreyValue stays within 0..765 under both weightings.
- After Assign, the copy reports the source's UseColorCache and RGBWeighting.